The command-line print tool keeps its own private filter for Qt's log messages. Other programs in the project need the same quieting: only critical and fatal messages reach stderr, unless VELLUMTIDE_DEBUG is set. Rather than copy the filter, there should be one shared version that behaves the same everywhere.

Right now the tool's anonymous namespace defines quietQtMessages. It drops everything except QtCriticalMsg and QtFatalMsg, unless VELLUMTIDE_DEBUG is set in the environment, and prints the rest to stderr with fprintf. main installs it with qInstallMessageHandler. Since the function lives in an anonymous namespace, nothing else can reach it, and any other entry point that wants the same quiet output would have to copy it. I'd rather move it into a shared header, QuietQt.h, under the Render namespace. Then the tool includes that header and installs Render::quietQtMessages. It is still installed first thing in main, ahead of the QT_QPA_PLATFORM/display check.

The shared version has to keep the exact filter: critical and fatal always pass, and the debug variable lets everything through. Otherwise the tool's output changes quietly. I still need to check where the definition goes, probably a source file in the Render library, and make sure the tool links against it. A test should confirm that a warning is swallowed and a critical message reaches stderr, both with and without VELLUMTIDE_DEBUG.